The faulty-files test only checks frame counts, the player's length and the converter outputs. The length and tag cells shown in an item's row are never checked. Some damaged files also cannot be counted frame-exact, for example a WMA whose data runs past the end of the file. For these, an exact frame match is the wrong demand. The test should also check each row's Total Time and, for files made to carry tags, every tag cell. Each file should be able to state how far its frame count may drift from ffmpeg's.

For each fixture, the test reads the source until the read ends, expects the last result to be 0, and then demands that the frame total equal ffFrames exactly. It then checks the player and converts to WAV and MP3. The allowed slack there is 0 at 44100 and 1 when resampling. The row a user sees, built from cAudioConverter, is never opened here. Neither its DurationMs nor its tag accessors are tested. I also expect a truncated ASF, whose data object claims more bytes than the file holds, to be measured by counting packets. That count may not land on ffmpeg's frame count exactly, so the exact EXPECT_EQ would fail on a file that is handled correctly.

I am giving each fixture a frameTolerance. I will not loosen the check for every file, because an exact count is still worth pinning for most formats. The tolerance then feeds both EXPECT_NEAR on the read frames and the output slack, added on top of the resampling allowance. For the row, I open the file with OpenSourceFile and expect 0. I compare DurationMs to ffMs within the fixture's toleranceMs. When the fixture lists tags, I call ReadTags and compare album, artist, comment, genre, title, track and year against f.tags. A missing key compares against an empty string, so an unexpected cell also fails. I close the file afterwards.

The fixture struct still needs the new frameTolerance and tags fields. Presumably most entries default to zero and empty. Each tag mismatch should print the cell's name so a failure is readable.